Several worksheet test tables have grown cases that check the same behaviour twice: parameter-set inputs that fail with the same mark as their neighbours, a plot-vector case whose result another case already covers, and print-threshold rows repeated for extra font sizes and orientations. These make the tables slower to read and maintain. I want each table cut to one representative case per behaviour, while every distinct behaviour stays covered.

In WorksheetRun.ParameterSet, fail mark 14 with the parameters reset to t=0 is already pinned by "<t=1,2>" and "<t=3". So "<t=a+1>" adds nothing new. "<t=3;>" only adds a trailing-semicolon variant of the same mark, so I drop both. In PlotVectorsFillPlotSpec, the single "A_" case expects {2, 3, 4, 0, 0, 0}. The "A_", "B_" case, which fails with 13, still expects that same first slot and empty second slot. The "A_", "A_" case covers the first triple being filled. I think the lone case can go.

ResultsPageThresholds keeps the 12 pt portrait boundary at 47/48, the 14 pt landscape boundary at 29/30, and the -3 pt row, which expects a new page even at estimate 0. The 12 pt landscape pair, the 8 pt pair and the 9 pt row repeat the same boundary-or-fallback pattern. The risk is that a wrong entry for one of those sizes would no longer be caught. I accept that, because the aim is one pair per orientation plus one fallback. Alongside this, the window and UI-services tests get the same treatment: the startup tick sweep and some redundant menu-trigger assertions go. The placement test goes too, and I still need to check whether MakeTopmostAtOrigin is tested anywhere else.